A bank send to the POD takes a long time, and the editor gives no sign of how far it has got. The user cannot tell whether the transfer is moving or has stalled. The status line should show the transfer's progress while a bank is being sent.

The MIDI input hands on a SysEx only whole, so nothing in the receive or send path reports partial progress. What I do have is the cable pacing: this header already defines kCableByteTime and cableTime(bytes), which turn a byte count into the time the cable needs to carry it. The inverse, time elapsed to bytes carried, is the only honest measure of progress. So I add a small constexpr next to cableTime that divides the elapsed duration by kCableByteTime. The status line can call it from a timer without any hook into the sender.

Edge cases: a negative or zero elapsed must give 0, and the result is capped at the total so a slow send never reports more than 100%. Integer division truncates, so 319 µs is 0 bytes and 320 µs is 1. A test should pin down these bounds on a 5121-byte message, including exactly cableTime(total) and well beyond it.